The map-offer header and the headers around it do not follow the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns with runs of extra spaces, and a one-line inline function is spread over several lines. The neighbouring headers and the tests show the same drift: over-long lines and a hand-wrapped test-instantiation list. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour, values and comment text must not change.

In this header, several struct members of HLXMapOffers and HLXMapHalf carry trailing comments. Examples are the marker-slot comment on aOffers, "v: chooses the map message" on uiVisitNumber, the code 222 note on bBonusOffer, and the notes on iLevel and iMapOffset. Those comments are pushed into columns with extra spaces, which the formatter collapses to one space before the slashes. HLXIsVisitCodeOfDoneBlock has a body that is a single return of iCode > HLX_MAP_CODE_BLOCK_DONE_ABOVE, but it is written across four lines. The formatter's short-function rule puts it on one line, and the result still fits the column limit. Longer functions stay multi-line, including HLXMapSkipsBonusToNextBlock with its two-line signature and HLXBlockLengthFromLevel.

I am not hand-editing only the lines that look odd. I plan to run the formatter over every touched file so the output is exactly what the check expects. That means the other headers change too: HLXLevelByVisits, HLXSearchClockStep, HLXRosterSaveOptions and HLXMapRewardRow lose their padded comments, and MakeLevelSceneUIDs gets its long assignments wrapped. In the offers test, the EXPECT_EQ call and the INSTANTIATE_TEST_SUITE_P values get rewrapped. Some consecutive OffersCase entries end up sharing a line, and the explanatory comments stay attached to the cases they describe. One comment in the scene header, the one on HLXSceneNameOfUID, keeps its wider spacing, so I will leave it as the formatter leaves it and not adjust it by hand.

Nothing semantic should move. The struct defaults stay as they are (HLX_NO_VALUE, 0, false), the defaulted operator== stays, and every condition and constant reads the same. The existing tests are enough: MapOffersTable and the MapHalf cases should build and pass unchanged. A formatter dry-run in check mode over the header and test files should report no differences.